Converting text from UTF-8 to Windows-1252 loses information. The code page leaves a few bytes in the 0x80–0x9F range without a character, and such a byte probably reaches UTF-8 as the matching C1 control code. Converting back should give the same byte, but today those control codes get no byte of their own. Text that passes through both directions should come back byte for byte wherever the code page allows it. Latin-1 letters and the characters the code page does define must convert as they do now. The same file also needs its long lines wrapped to the project's narrower width.

`ACp1252` decodes each code point from the UTF-8 input. It writes the code point straight out as a byte only when it is below 0x80 or between 0xA0 and 0xFF. Everything else goes on to the rest of the loop, which probably looks the character up in the code page's table for 0x80–0x9F, `kCp1252Alto`. A code point from U+0080 to U+009F is a C1 control, not a printable character, so it never matches an entry in that table. It ends up in whatever fallback the function uses, and the original byte is gone.

The fix follows from how the table seems to work. A zero entry in `kCp1252Alto` marks a byte the code page leaves unused. For such a byte there is nothing to confuse it with, so the control code at the same position can stand for the byte itself. I'll compute a flag: the code point is in 0x80..0x9F and `kCp1252Alto[cp - 0x80]` is zero. That case joins the direct-byte branch. I index the table only after checking the range, so it cannot be read out of bounds. I prefer this to a separate hard-coded list of unused bytes, because it keeps a single source of truth and cannot drift from the table.

One edge case matters. A control code whose slot is in use, such as U+0080, must not become that byte, because the byte already means something else. It keeps today's path. The reverse conversion probably already turns unused bytes into these control codes; I still need to check that, since the round trip depends on it. Everything else in this file is line wrapping to the narrower width, matching the same rewrapping in the other files. `CambiaCasoTexto`, `Int`, `FormatFecha`, `Mayusculas` and `Minusculas` keep their behaviour.

A test should cover four cases. First, every byte whose `kCp1252Alto` entry is zero should survive a round trip from cp1252 to UTF-8 and back. Second, a used slot's control code, for example U+0080, must not come out as byte 0x80. Third, ASCII and the range 0xA0–0xFF should still be copied unchanged. Fourth, the characters the code page defines, such as the euro sign, should still map to their bytes.